Reading large RTF files is slow because every ordinary text character goes through the full per-character insert path, one at a time. Plain runs of printable text, which make up most files, should be read much faster, with identical results. Also, a paragraph with a box or side border should always end up with border spacing. That includes a table cell's borders that end up on an ordinary paragraph, for example when the text ends inside a cell.

Today the main loop in Run hands each byte to Insert one at a time, so the per-character work is repeated for every letter. That work includes checking capacity and, in rich documents, interning the current attribute. I plan a fast path in Run for bytes that IsPlainByte accepts, meaning printable ASCII other than backslash and braces. It applies only when the destination is dText, no \uc skip is pending (ucSkip_ == 0), no high surrogate is waiting, and the decoder has nothing pending. Any of those states needs the byte-by-byte path. InsertRun resizes the paragraph text once and widens each byte in place. It calls Grow only when the run overflows capacity and the paragraph already has at least 4096 characters, which keeps the long-paragraph sizing policy for large paragraphs. It always sets unapplied_, and in rich documents it interns the attribute only when the cache is not valid or s_.attr differs from the cached one, adding afAutomatic under markInserted. Then it appends n copies of that index. I still need to check that this matches what Insert does for a single byte, including whether Insert sets anything else that the run path skips.

Separately, Finish gets a rule. A paragraph that is not a table cell and has bfBox, bfLeft or bfRight, but whose upper nibble of borderSpaceColor is zero, gets 0x10 set there. That matches the spacing that reading its border words would give. It covers cell borders that land on an ordinary paragraph. Tests should cover input that ends inside a cell with side borders and round-trips with the same bytes on the second save. They should also check that mixed text and control words give the same paragraphs and attributes as before.